The row-kernel benchmark checks and times every row function in each kernel table, but it has no entry for the new two-row vertical interpolator. That function produces two consecutive output rows from five input rows that share taps. Without an entry, nothing confirms that each table's variant matches the scalar reference bit for bit, and nothing measures whether pairing the taps beats two single-row calls. The benchmark should cover it, check both output rows, and report pixels per second across both rows, so its throughput can be compared fairly with the single-row vertical function.

Today the benchmark keeps four input rows of kPixels each, with margins, in a Rows struct. RowFunctions lists each row function as a name and a RowCall that writes into dst. Output and CheckThenTime both start dst as a copy of the first input row, one row long, because the inversion works in place. CheckThenTime compares the table's output with the scalar reference's, skips with an error if they differ, then loops over the call and reports kPixels items per iteration.

The kernel table now has interpolateTwoRowsVertical, which takes rows[5] and dst[2]. It reads input rows 0..3 for the first output and rows 1..4 for the second. So the benchmark needs a fifth input row. I'll grow input to five vectors and let the constructor fill the extra one. I should confirm that the constructor loops over all of input rather than over a fixed count of four. The function also needs two output spans that don't overlap each other or any input.

I don't want to special-case the comparison and timing paths. Instead I'll give RowFunction a rows field that defaults to 1 and set it to 2 for the new entry. That entry's lambda builds its outputs as dst and dst + kPixels. A helper, InitialOutput, builds a buffer of rows × kPixels by repeating the first input row. Output and CheckThenTime both use it, so the existing in-place inversion still starts from a copy of row 0. Because the reference comparison is done on the whole vector, both output rows are checked for free. That matters: a bug that only shows in the second output, such as a wrong tap offset into rows 1..4, would be caught.

The alternative would be to time the two-row function as two separate calls, or to divide the time by two. Neither gives a directly comparable number as cleanly as counting items. Setting items processed to iterations × kPixels × rows makes pixels per second count every output row. The two-row function's rate can then be read straight against interpolateVertical's. The header comment should say that the two-row function is timed on two rows and that its time per call covers both. The comment on RowCall should say that dst holds rows output rows back to back.

On edge cases: with two rows, dst is 2 × kPixels, so the second output starts exactly at kPixels and the spans are disjoint. The inputs are separate vectors, so nothing overlaps. A buffer that starts as a copy of input 0 is harmless for a function that writes every pixel. The default rows = 1 keeps every other entry's behaviour and item count as it was. The working set roughly doubles for this one function, which should still stay within L1 at this row length, though I'm inferring that.

Other pieces go with this. The kernel tables need the new pointer filled in for every level, and the sweep test already adds a two-output case. The benchmark's own check is its test: each table must match the scalar two-row function on both rows, or it reports "differs from the scalar reference". Running it across all tables confirms the new entry registers and isn't skipped.